The main window gives no quick overview of the sample being worked on. To see its size, extremes or median, the user has to switch to the analysis or sample tabs. I'd like a one-line summary that is always visible, giving n, minimum, median and maximum. It should stay current as values are inserted or edits are undone, and be empty when no data is loaded.

TfrmMain already goes through renderAnalysis whenever the working sample changes. That method fills classCount, rgLaw, DistributionLawParams and the other views from m_analysis. The natural place for the new line is the QMainWindow status bar, because it is visible whichever tab is active. I'll create a QLabel named "lSummary" so tests can find it, add it to statusBar() with stretch 1, and set its text in renderAnalysis. Putting it there means it follows open, insert and undo without any extra hooks. The text itself belongs in TSampleAnalysis as summaryText(), not in the window code. That keeps the formatting (even-n median averaging, ties, small values like 1E-7, the locale decimal separator) under the existing analysis unit tests, and it returns an empty string for an empty analysis.

Before any file is opened the label has to start empty. The window test should open a seven-value file and check "n = 7, min = 1, median = 5, max = 21". It should then insert 34 and expect the even-count median 6.5 and max 34, then undo and expect the original line back.